The JPEG comparison tests against libjpeg have two parameterised cases per layout that do nearly the same thing. One walks odd sizes, two qualities and restart intervals. The other encodes a single 121×75 picture with per-picture Huffman tables and checks that our decode stays within two of the reference. That duplication makes the suite longer and slower to read, and the optimised-table check only runs at one quality with no restarts. I want one test that covers odd sizes, qualities, restarts and optimised tables together, with the same within-two tolerance.

Today `WithinTwoOfLibjpegOnOddSizesQualitiesAndRestarts` loops over five sizes, qualities 10 and 95, and restart settings. For each picture it encodes, asserts that the restart numbers wrap (marker 0xD7 present) on pictures larger than 2000 pixels when restarts are on, and compares our decode with `ReferenceDecode`. A separate `OptimisedHuffmanTablesDecodeAlike` builds a 121×75 picture at quality 90 with seed 99, sets `optimiseHuffman`, and checks `finalError` and a difference between 0 and 2. Both tests follow the same shape, so the second is really one more point in the first one's grid.

I'll add {121, 75} to the sizes array and set `options.optimiseHuffman = size[0] == 121`. That way only that size gets per-picture tables, and the first five sizes keep the standard tables as before. I'll then drop the separate test. I prefer this to turning optimisation on for every size. Keeping most pictures on standard tables preserves what they already exercise, and the new size still gets both qualities and both restart settings. 121×75 is 9075 pixels, over the 2000 threshold, so with restarts on it must also show the 0xD7 marker. That is a useful extra check that wrapping holds under optimised tables. The picture now comes from the loop's running seed rather than seed 99, and quality 90 is replaced by 10 and 95. That is fine, because the point is differing code lengths, including long ones. I'll rename the test to mention optimised tables and put the intent in a comment above it.

The comparison and the tolerance stay exactly as the loop already checks them. Nothing else in this file needs to change. The `INSTANTIATE_TEST_SUITE_P` over `kLayouts` still applies, so every layout gets the optimised-table case.